The code that turns a figure into file text (lines ending in CRLF, integer and real values, the running checksum) lives inside the writer that puts a file safely on disk. Because of that, the document format cannot be produced or tested anywhere except through a real file, and the document code depends on the files layer. The format should belong with the document, with the disk writer doing only what touches the disk. Files must come out byte-for-byte as before.

Today safeFileWriter does two jobs. After open it reserves bufferSize + 1024 bytes for a string buffer. endLine appends "\r\n" and calls flush once the buffer reaches bufferSize. line, integerLine and realLine build on endLine, using appendIntegerText and appendRealText from files/numberText.h. flush feeds the buffer to crc32Update when checksummed is set, then writes it with a loop that retries on EINTR and stops once failedWith is non-zero, and finally clears the buffer. checksum() flushes and returns crc. Only the write loop, together with open, commit and fail, actually concerns the file. numberText is moving to document/, and snapshots now take memory through a blockMemory interface instead of blockStore, so this is the piece that still ties the format to the disk.

I plan to reduce the writer to a sink. handOn takes a string_view block and runs the same write loop, and open calls reserveBlock() in place of its own reserve. Buffering, line endings, number text and the CRC then belong to the formatting side, which probably hands each full block to handOn. That way a memory sink can receive the same text. handOn no longer clears anything, so whoever calls it must clear the buffer. The checksum must still cover every byte in order, including the last partial block before commit. After a failure, handOn writes nothing but returns normally, and commit should still report the error. The checksum.h and numberText.h includes come out here. Tests should check that the file bytes, the CRLF endings and the checksum match what is produced today, and that a write error still makes commit fail.